When a puzzle is laid out on the board, whether as a puzzle-match event puzzle or a shipped puzzle level, the preset stones should not show move numbers. Nothing in the screen tests checks this today, so a regression that starts numbering the preset position would go unnoticed, and a cluttered puzzle board misleads players about which stones were actually played. I want the event-puzzle screen test and the puzzle-level screen test to assert that a freshly laid-out puzzle shows no move numbers.

The event-puzzle test in this file already checks that the board is visible, that the first puzzle has moves (GetMoveCount greater than 0), that the caption reads "妙手解谜第1题", and that the countdown is drawn and every label is legible. It never looks at move numbers, so a puzzle whose preset stones are numbered would still pass. The ChessBoard exposes a number layer, and its children are the move-number labels. I'll count the Label children that are visible and carry a non-empty string, and expect zero right after the puzzle is laid out. I'm not counting children outright, because the board may keep hidden or blank labels around for reuse, and those should not count as shown numbers.

The same check belongs in the puzzle-level screen test, right after loadLevel and the start animation, before the proof is played. There I'll duplicate the small helper in an anonymous namespace rather than add it to the shared ScreenAssertions support. That keeps the support header free of a ChessBoard dependency, though it may be worth moving the helper there later. This file needs the ChessBoard header included so it can call getNumberLayer. While touching the includes, I'll sort ScratchFolder before ScreenAssertions in both files. The test pins only the initial state. Numbers on moves the player makes later are outside its scope.